The bucket sieve's hot path is slower than it ought to be. Every sieving prime that reaches past the current block goes through TBucketPrimes::Wait and then TBuckets::Push, and the compiler does not always inline these small calls. That adds call overhead to the innermost loop of large runs. Both calls should be folded into their callers.

Wait works out the target block from the offset and the block's Shift, and it finds the byte within that block. When the target is no later than block.Last, it hands the entry to Push. Push picks the list by set and the block's low bits, grows the list when its chunk is full, and stores the item. Both are tiny, and both run once for each sieving prime at each block it reaches. A compiler can leave them as out-of-line calls, especially Wait, which is protected and used from several places. I could move the bodies into the callers by hand, but that would copy the index arithmetic into several places. Marking both with gnu::always_inline keeps one definition and forces the fold. Grow stays a separate call, which is right because it runs rarely and only when a chunk fills.

Behaviour does not change, so the existing sieve tests should still pass and pin down correct results. That includes the case where the target lies beyond block.Last and nothing is pushed. The attribute is specific to GCC and Clang, so I should probably check which compilers the project supports.